When a monster casts a touch or ranged touch spell on a player, the system leaves the result for the game master to tick, even though it rolls the monster's attack itself. It should judge such attacks against the player's touch armour class, and resistance too, automatically.

Right now calcSpellSaves decides per target with systemRollsFor(t) alone. If the system does not roll for the target, it assumes the player rolls her own save and pre-ticks her in the not-saved list for the game master to untick. That fits saves. But for a touch spell the roll that matters is the caster's attack against the target's touch armour class. When a monster casts on a player, the system rolls that attack itself and then throws the verdict away.

I'll add a small rule beside isTouchSpell. The system judges a spell when it rolls for the target, or when the spell is a touch kind and it rolls for the caster. calcSpellSaves then needs the initiator from actionInitiator() and calls this rule. I'm keeping it as a pure function so it can be tested on its own.

Cases to pin down:
- A monster's WILL or Spell - Damage spell on a player still leaves the save to the player.
- A player's touch spell on a player is still ticked by the game master, unless roll-all is set.
- A caster of -1 counts as not judged.
- In the table test, monster touch hits and misses against touch AC, a natural 1 when that flag is on, and resistance rolled for the player.